When a stall raises the playback lead and a quiet minute passes, lowering the lead can give up more than one block. This happens when the device asks for two blocks every other period. The extra block leaves the reader a block behind the device's own pace. Seconds later a late block arrives, which costs a gap and the raised lead again. Lowering the lead should give up exactly the one block it was raised by.

In giveUpForDelay, once a minute passes without a late block, the code decrements extraLead_, resets blocksSinceRaise_ and restarts the backlog window. It then sets surplus_ to standing minus targetWaiting() minus 1, which brings the newest block down to the shorter lead in one stretch. That assumes the newest block's current position is the steady level. If the device asks in pairs, the newest may be the second block of a pair, one block above where the pairs settle. The surplus then counts that leeway block as delay and gives it up too, and the reader has its next late block seconds later. I will drop the surplus assignment so that lowering the lead gives up only the block it was raised by. Any real delay above the lead is left to the backlog window, which the code restarts here anyway. The header comment also needs rewording.

In the stall test I am adding a case where the device asks for two blocks every other period. I am also running the test well past kLeadHoldBlocks. The test should pin down that OutputOverruns rises by exactly one, that no new late block appears, that the lead is back to 1, and that the log message appears once.